Scanning a listing made of many small files is slower than it needs to be on a machine with two or more processors. The main loop opens, reads, skims and closes one file at a time, so a second core sits idle while the disk and the parser work in turn. We want a listing of small plain files checked faster by letting another processor look at the next file while the current one is read. The output, the order of the reports, the verdicts, the totals and the exit code must be exactly what a serial run gives.

Today the loop in Main handles each name from FNames one after another. It skips copies this run made, then calls Rdr::Open with the policy, Rdr::Read, either Show or Rdr::Skim, and Rdr::Close. After that it gives the Verdict, flushes the console so a file's lines are out before the next begins, and moves to FNames::Next. All of that runs on one thread. With many tiny files, most of the time goes to per-file overhead that could overlap.

My plan is to let a second thread check the next file of the listing on its own. I start it after initialisation and stop it once the names are closed. On each pass where I read the file myself and Ahead::On holds, I peek at the next entry through FNames::Peek. If it is small enough, at most Ahead::kCap, I ask the helper to probe it. On the next pass I try to take that result for FNames::in. When I get it, Rdr::Took tells the file as Open, Read, Skim and Close would. Otherwise I read it myself as before. That gives the every-other-file pattern: the file I take is never one I asked ahead from.

I prefer this to a general pool or to reading files out of order. A probe shares nothing with the reader and gives up silently on any fault, refusal, compressed data or oversize file, so every message still comes from the main thread in listing order. Verdict and Con::Flush still run per file. The copy check still comes before a taken result is used, and `asked` is cleared on every pass, including the skipped ones.

Debug and dump runs need a look. They still need Show, and whether the helper stays off there depends on Ahead::On. Peek has to hold the entry it read ahead so Step returns it later, and FaultSys now has to be thread-aware. Tests should pin down that output and exit codes match a serial run, with injected read faults on peeked files included.